When a mixture has two recycled aggregates with the same name, the site mix calculations treat them as one material. Both rows end up reading the same column of the site mix test and the same blend ratio. The old asphalt is also counted at the wrong content or counted twice. Each same-named aggregate should keep its own column, ratio and old-asphalt content, so the plant asphalt content comes out right.

Today the code matches materials to columns by name. In the summary, the recycled-ratio sum takes the ratio of the last mix row whose heading matches the slot's material, and it does this for each recycled slot. When both recycled masters share a name, both slots pick up that same row, so the ratio is doubled. The site mix table has a similar lookup that walks the hot-bin columns by name and calls back for every match. That makes one row see both columns. The fix is to hand out same-named rows in turn, with each lookup taking the next unused row of that name. Keeping a name-to-first-index map would be the other obvious fix, but it would still collapse duplicates, so I am not doing that.

Tests need a fixture for this case. In the test support file I am adding SetRecycledAlike, which copies the first recycled master, its test and its lab-mix entry into the second slot under the print name "再生13-0". The two slots get different outer ratios, 18.0 and 10.0, with old asphalt outside 0.97 and 0.54. The second test's old-asphalt content is set to 4.00. The fixture turns RecycledAsOneBin off and lists hot bins that include two "再生骨材13-0" columns at 18.0 and 10.0. A test should check that each recycled row shows its own site ratio, and that the plant asphalt content counts each row's old asphalt once, at that aggregate's own content.